The window layout tests still carry a waiver mechanism that lets listed pages print their layout faults without failing the test. For pages the list is empty and no longer needed. Every page should be held to the smallest-window layout check with no exemptions, so regressions fail the test.

The test EveryPageFitsTheSmallestWindow switches pgMain to each page, pumps events, and collects kvtest::layoutFaults for the form. Before asserting, it checks whether the page is in kPagesAwaitingTheirMend. If so, it prints any faults to std::cout under a "[ known    ]" tag and skips the expectation. That list is now empty, so the branch never runs, but it still invites future pages to be parked there. The comment says entries come out once their mend lands, and the sibling tests for windows and tabs are losing the same waiver, including the DPCD tab entry. So I am removing the mechanism rather than leaving an empty list behind.

I will delete the constant, the if-branch and its continue, and the iostream include, which only that print used. The joined helper stays because the failure message still uses it. Afterward, every page reaches EXPECT_TRUE(faults.isEmpty()) with the page name and its faults in the message. That assertion is what the test should pin down.